When the program starts after a crash or a killed session, the unsaved text from the earlier run is lost, or it is never offered back to the user. At start the program should offer each leftover recovery journal and reopen the accepted ones as modified documents. A file that is recovered this way must not also open a second time from the remembered-files list or from the command line.

In TMainForm::OnActivate, inside runGuarded, the start sequence reopens the remembered files from settings.SavedOpenFiles when AutoSaveOpenFiles is on. It then opens whatever CommandLine::FilesToOpen gives and creates a new document if StartWithNewDoc is set and no document is open. Nothing looks at the recovery journals an earlier run may have left. I plan to call OfferRecovery first, before anything else opens. It asks about each orphaned journal and returns the full paths of the documents it recovered. The remembered loop and the command-line loop then skip any name in that list. Doing recovery first means the modified window is the one that holds the file. The alternative, opening the clean copy first and then merging recovered text into it, is more complicated.

The remembered entries are compared through platform::fullPath(name), because those names may be relative. The command-line names are compared as given. That is probably fine only if FilesToOpen already returns full paths, and I still need to check that. Since recovered windows count as documents, StartWithNewDoc no longer adds an empty window after a recovery. Tests should give each case its own journal folder. They should check that a recovered file opens exactly once, both when it appears in SavedOpenFiles and when it is passed on the command line.